The console's download-image command only refuses a partition that lands on the board's GPT or on the fixed first-IDBlock area near the start of direct-LBA storage. The boot ROM also keeps later IDBlock copies, and where they sit depends on the storage kind. A partition can land on one of those copies, and so can one of the parameter copies written ahead of the first partition. The command accepts that and overwrites boot data. Before writing anything, it should refuse any partition or parameter copy that would overlap any of the board's IDBlock copies, and name the write it refuses.

Today `partitions_stay_clear` builds a list of reserved ranges. With direct LBA it is the 64..1024 "idblock" area; with a GPT layout it also holds the board's own table. Each partition's placed range is tested against that list. The comment above the constants admits that the second copy's place differs between layouts, and the check ignores it. So any IDBlock copy beyond the first 512 KiB goes unprotected. The parameter file is not checked either, and in a non-GPT layout its eight copies are spread over the room before the first partition.

To know where the copies are, I need the capability bytes. `refresh_capability` reads them into a local array and throws them away after setting the global flags. I will let the caller own the array and pass it down. `download_image_command` then hands it to `partitions_stay_clear`. I take the block-LBA placement from bit 0x40 of the first byte. I also need the NOR single-IDBlock setting from the process settings. With those I can ask `board_idb_copy_places` for the board's copies. I could try to widen the fixed 64..1024 range to cover more, but the placement depends on the storage kind. A single hardcoded range would either miss copies or refuse good layouts. So I will keep the fixed area, which costs nothing and is still correct, and add the board's real copies next to it. If the transport does not open or the lookup returns nothing, the copies stay empty and the check falls back to what it does today.

The overlap test and its two messages currently sit inline in the partition loop. The parameter copies need the same test and the same wording, so I will move both into a small helper. It builds the claim, checks the IDBlock copies first and then the reserved list, and logs and prints the existing "would overwrite the %s,nothing was written!" text. A hit on a copy is reported as "idblock", the same word the fixed area uses. The reserved entries get a named struct instead of a pair, which reads better where the helper walks them.

For the parameter copies I skip the check when there is no parameter item or when the layout is GPT, since a GPT keeps its own places. I also skip it when the parameter file cannot be stat'ed. The copy size is the file size plus `PARM_OVERHEAD_BYTES`, rounded up to sectors. The slot is the first partition's offset divided by `PARM_COPY_COUNT`, and each copy k starts at `shift + k*slot`. This needs `paths` passed in so the function can stat the file. With an empty partition list the slot is zero and every copy sits at `shift`, which is still a valid thing to test.

One edge needs a careful look. The parameter check runs after the GPT block and reuses `shift`. I should confirm that `shift` is in scope at that point and keeps the value the partition loop used, for the non-GPT case as well. I also want the early return to stay as it is: with neither GPT nor direct LBA, nothing is checked at all. Other parts of the project are getting a similar IDBlock guard on their own side. I will keep this console check consistent with them, but I will not rely on them.

Tests should pin down several things. A direct-LBA board whose second IDBlock copy falls inside a partition must be refused, with the partition's name in the message and nothing written. The same must hold when one of the eight parameter copies reaches a copy. A GPT layout must not run the parameter-copy check. A layout that stays clear must still download as before. When the copy lookup fails, the behaviour must match today's check.